A second SQLite export that finds a price file changed rebuilds all of its rows, even when an update only adds or replaces the newest day. For stocks with thousands of days, this makes repeat exports slow. Only the new rows should be written. A file whose older rows were corrected must still be exported in full, so no stale values remain.

Today, once the sink's needs() says a source must be read, read_export_source builds every row of the price file and put() replaces whatever the destination held of it. I plan to let the sink pass back what it recorded of the file: the row count and hash of all rows but the last, plus the last row's date. When the file's first rows still hash the same, the reader can emit only rows dated from that day on. An optional hint() on export_sink, with a null default, keeps other sinks unchanged. The read-ahead thread asks the sink for the hint. adjusted_closes gets a starting row so it does not fill cells for rows it won't emit. If a split is dated after the last recorded day, every older adjusted close changes, so I fall back to a full rebuild. Files not in strict date order record no hint.

The risk is trusting the hint when older rows changed. In the existing second-export test I correct an earlier day (2013-01-04 close from 286 to 280) without adding a row, and push the mtime forward so the file counts as changed. The test then runs another export. It must keep the same row count in prices and contain the corrected row.